With a mouse attached, pointing at a spot on the chart does nothing to the chart cursor. The chart-switching commands, such as going in to the larger chart, and the position read-outs act on a cursor position that has nothing to do with where the user is pointing. That cursor is also placed at start-up, before the window has its on-screen size, so it can sit away from the centre of the view the user actually sees. The chart cursor should follow the mouse pointer when a mouse is attached, and it should start at the centre of the visible view. That way, pointing at Vineyard Sound and choosing to zoom to chart opens the larger chart there.

Today the "cursor" step of Form_Load sets Config.CursorX and Config.CursorY to half the viewport's width and height. It converts that pixel with coordsFromPixels into State.CursorLat and State.CursorLon, and nothing updates those values afterwards. Two things go wrong. First, the load runs before the window is shown, so the viewport probably does not yet have its final size, and the "centre" is computed from the wrong size. Second, the viewer already emits chartMouseMoved, but frmChart never listens to it, so the pointer has no effect on the cursor.

I am moving the centring into a helper, placeCursorAtViewCentre. The load step will call it, and it will run again once, on the first showEvent. A shownOnce_ flag makes sure later shows do not pull the cursor back to the centre after the user has moved it. I am choosing the show event rather than resizeEvent because every resize would reset the cursor. I am also connecting chartMouseMoved in the constructor. When Config.MouseAttached is set, the handler converts the event position into cursor lon/lat through the same coordsFromPixels. When no mouse is attached the handler does nothing, so keyboard-driven cursor movement stays in charge. The test file needs QMouseEvent, and the header needs the showEvent override, the helper and the flag.

The test should first check that, once the window is open, the cursor matches the coordinates of the viewport centre. It then sets MouseAttached, maps -70.88, 41.38 to a screen point and asserts that this point lies inside the viewport. It sends a MouseMove event to the viewport and expects the cursor to land within 0.01 of that position. Finally it triggers mnuPUZoomToChart and expects chart 1102 to become the current chart.